The game logic runs on process-wide state. The battlefield, the HUD objects, the environment and the random source are all set through global setters, and the players advance through their own update call. Tests have to wire and unwire that state by hand and must create things in a fixed order, so one test can leak into another. I want the simulation to be a self-contained object. It should own its terrain, players and random source and advance one step at a time with a set of player inputs. Carving should update the collision mask at once, while the tile pictures catch up when craters are painted.

Today the map test that carves the whole map does its wiring by hand. It calls shellcast::setBattlefield(&field_) and setHudObjects(nullptr, nullptr, nullptr), seeds the C library with std::srand(7), and sets the environment with setEnvironment(9.8f, 0.3f, 0.0f, 0.0f, 0.0f, 0.02f). It carves craters by calling field_.carveCrater directly and moves shells with players.update() on a local PlayerList. At the end it detaches the battlefield with setBattlefield(nullptr). Forgetting any one of those calls leaves a dangling pointer or stale physics for the next test. The player tests have the same problem through game_fixtures::calmEnvironment and the Field destructor, which unregisters the global.

The root cause is that the physics reaches its terrain and environment through globals instead of owning them. I'm moving that into a world object that holds a Battlefield, a PlayerList and its own random source. A single world.step(dt, controls) advances everything. Inputs such as a carve request, the view offset and the pointer position travel in a plain controls struct rather than through direct calls. Field in the fixtures becomes a thin owner of terrain, players and an Environment, and calmEnvironment returns a value instead of mutating globals. I could have kept the setters and just wrapped them in RAII guards, but that still lets two worlds fight over one slot, and tests would still need a creation order. Ownership removes both problems.

The second part is crater painting. carveCrater now clears the mask immediately but no longer locks and rewrites tile textures. A separate paintCraters() pass does that later, probably once per frame and not once per impact, so many craters in one frame cost a single lock of each affected tile. This splits "solid for collision" from "transparent on screen", and the tests have to say so. In ACraterAcrossATileBorderIsPaintedIntoBothTiles, right after carving, isSolid at (250, 100) must be false while the tile texel there is still opaque. Only after paintCraters do the existing column checks at 221 and 220 apply.

The large test should go through the world rather than the fixture's field_. Since the world owns its own battlefield, I need to init it with the test device and load the map into it. So load turns into a loadInto(field, layout) helper, and transparentTexels becomes static over a given Battlefield. The 150 pointer craters go through world.step with controls.carve set, and the view and pointer still range off the map. The shells step the world with empty controls until the shot ends. Player flags switch to bool in add. Reseeding uses world.random() instead of srand. I don't set an environment explicitly; the world's default probably has to give similar enough flight for the impact count to stay above 20.

The edge cases are craters whose centre or view lies off the map, and discs that straddle tile borders. The mask and the painted pictures must agree for those exactly, with no off-by-one at tile edges or at the map boundary. Rows above 300 are sky, free in the mask and transparent in the tiles from the start, so counting only rows from 300 down isolates what carving did.

The test should pin down two things. First, before painting, the ground region has more than 100000 free mask pixels and zero transparent texels, which proves carving touched only the mask. Second, after paintCraters, every one of the 1280 by 768 pixels has transparency equal to freeness in the mask snapshot taken before painting.